Encoding a message as MessagePack or CBOR is wasteful today. Every call first builds a complete generic JSON tree of the message: each value, path step, operation and nested batch message is copied into it and its members are sorted. Only then is that tree serialised. On the sync path, where patches and CRDT messages are encoded constantly, this is pure allocation and copying overhead. I want both binary codecs to write the message straight to bytes. The output must stay byte-for-byte identical, because peers and stored data depend on the current layout.

Right now `Message::encode` handles the two binary kinds by calling `to_json_value()` and passing the result to `msgpack::write_json_value` or `cbor::write_json_value`. `to_json_value` visits the message with `ValueBuilder`. That builder converts every `Value` through `value_to_json_value`, wraps path segments and operations in single-key tagged objects, and finishes each message object and operation payload with `JsonValue::sorted_object`. So the wire format is the JSON shape with object keys in ascending order. Building it costs a full deep copy of the message plus a sort per message and operation object, only to throw the tree away after serialisation. A batch pays this once per inner message, because `msg::Batch` recurses through `inner.to_json_value()`.

The fix is to emit the same structure directly. MessagePack and CBOR differ only in their primitive heads: map, array, text, unsigned, null. I'll write the traversal once as templates over a small sink type, with one sink per format. That beats two hand-written encoders that could drift apart. Payload `Value`s go through the existing `write_value_msgpack` / `write_value_cbor` writers. Opaque JSON pieces, such as CRDT spec, state, ops, effect, awareness state and unknown messages, still go through `write_json_value`, since they already are `JsonValue`s. This code gets its own translation unit, and `Message::encode` just dispatches to it. `to_json_value` then has no callers here, so I'll drop it from the `Message` class. Other users need a look before it goes.

The main risk is ordering. The old path sorted keys at runtime. Now I have to write every map's members in ascending key order by hand and give the exact count up front. For operations that means "index" before "path" before "value", "from" before "path" before "to", and "order" before "path". For messages, "t" falls between "rev" and "type" in a snapshot, and "crdt_ops", "error", "id", "proposal", "rev", "t" in a reject. Counts depend on optional fields. `proposal` on patch, crdt and reject, `effect` on crdt, `crdt_ops` on reject and `peer` on awareness all change the map size when absent. Awareness is different in one respect: its "state" key is always present, written as null when missing, exactly as before. Unknown messages keep passing their stored value through unchanged.

I also have to be sure that the direct value writers produce the same bytes as converting to `JsonValue` and writing that. This holds in particular for integer widths and map key ordering inside values, and I should confirm it rather than assume it. Tagged path segments ("Key"/"Index") and operation kind names from `kOpKindNames` must keep their spelling. Empty paths, empty reorder lists and empty batches must still emit zero-length arrays.

Decoding is not touched. It should keep reading the new output, since the bytes are meant to be unchanged.

For tests, I want byte-for-byte equality for every message kind and every operation kind in both codecs, with each optional field both present and absent. Nested batches belong in that set too. The expected bytes can come from the generic JSON tree serialised the old way, with keys sorted, so the two paths are compared directly. Round-tripping through `Message::decode` for both kinds should also give back an equal message. Randomised messages would widen this coverage cheaply.